Downloading a package should stop as soon as its body goes past the announced length, since it can never match after that. A server that trickles header bytes should hit the time budget just as body data does. The comment on the exchange must state both behaviours.

The comment above the GET exchange says it returns 0 only when the server closes after a "200 OK" header. It also says code 7 comes from the connection, or when the budget was already spent when a piece of the body arrived. So a package whose body overruns its Content-Length keeps reading until the peer closes, even though PendingPackageCount can no longer be lowered for it. A server that feeds the header slowly is never checked against the budget. I want the exchange to return 0 once a package body passes its announced length. I want header bytes charged against the budget like body pieces, and the comment to say that only the waits that ended with data count against it. The code change probably sits in the receive loop of this same file, and it needs a look there.

A test, such as the loopback fuzzer, should pin several things down. A package with an overlong body ends with 0 and keeps exactly the first announced-length bytes. Its pending count stays as it was. A body that is not a package, or has no length, is still kept whole up to bodyCap. The result code always stays within the documented set.